The frame planner can only draw from a live scene that it walks itself. That keeps a renderer from running on a thread that does not own the scene. The planner should accept a ready-taken snapshot of the scene, with its background, and draw it as a finished walk. Requests should place the camera-facing items.

Today `walk` computes the root from `request.scene` and the point of view, then walks the live node tree, possibly in parts across frames keyed by `walkRoot_` and `walkVersion_`. A render thread must not touch that tree. A snapshot already holds the walked `DrawList`, so for a snapshot request the walk should be skipped. I give the planner a private `takeSnapshot(request, plan, visited)` that `walk` calls early when `request.snapshot` is set. I also give it a `takenSnapshot_` member, so the planner keeps the snapshot it drew from alive and can tell it apart from one it walked. Feeding the snapshot into the sliced walk machinery would be wrong: there is no tree to step through.

A live-scene walk that starts has to drop `takenSnapshot_`, so no stale snapshot lingers. `setView` takes the background from the snapshot, and `drawScene` comes from a shared helper that knows about snapshots. Placements with an index past the list must be ignored. Tests should pin down three things: a snapshot request draws the snapshot's items, placements override the world transforms of camera-facing items, and switching back to a live scene walks afresh.